The asynchronous tests each hard-code their own wait limit: 2, 5, 10 or 30 seconds, chosen case by case. On a slow or loaded machine the shorter ones time out and fail even though nothing is broken. Every wait should use one agreed limit that can be tuned in one place.

In this file, two waits use `QTest::qWaitFor` with a literal 5000 ms. One is the shared helper that starts a `TScanThread` and waits for `scanEnded`. The other is `StopsBetweenRecords`, which waits until the thread has finished and at least one record has arrived. Elsewhere in the suite the same kind of wait uses 2000, 10000 or 30000. The numbers reflect whoever wrote each test, not how long the event really needs. So a slow runner can break the 5-second scan waits while the 30-second transfer waits are fine.

I'll add a shared `kEventWaitMs` in a test-support header, `tests/support/Waits.h`, include it here, and swap both literals for it. The other test files get the same treatment. One constant is easier to tune than scattered numbers, and it is easier than a per-suite value.

`qWaitFor` returns as soon as its condition holds, so a longer limit costs time only when a test is failing anyway. The conditions themselves stay unchanged. I still need to check that the constant is at least as large as the 30-second waits the transfer tests relied on.